The event palette dialog should move into the editor's events area, next to the event settings dialog. Copying or cutting an event on the map must still reach the palette's own copy buffer. The main dialog should feed it through the palette's interface, not by reaching into its clip vector.

Right now the main dialog includes the event palette dialog from the app directory. In CutOrCopyEvent it copies the event into state.m_ClipEvent and then writes straight into m_lpEvent->m_vListClip with assign(1, *event). The palette is moving to editor/events, next to dlg_event_set, so the include path changes. Poking the member from outside couples the main dialog to how the palette stores its clipboard. The new test checks m_List.m_CopyVector after a popup copy, which suggests the buffer probably now lives in the list control. So I route the copy through a SetListClip(*event) call and let the palette decide where it goes. The null check on m_lpEvent stays, since the palette may not be open. The cut path still takes the undo snapshot, removes the event and clears m_lpEditEvent.

The test should cover several things. Opening the palette with IDM_PALETTE_EVENT, picking an entry and clicking the map places that template, with or without the event settings dialog depending on m_bEditBeforePut. Cancelling that dialog places nothing. A popup copy leaves exactly one entry with the right coordinates in the palette's copy vector, and pasting it into the palette grows g_EventPalette and marks the palette changed.